The live camera stalls its own video queue. Each frame is handed to the main thread, and the camera's serial processing queue then blocks until the main thread has handled that frame. While the main loop is busy or not running, the queue sits idle and background work cannot finish. Frames that arrive during that time are dropped, so the main thread may end up with an older frame. The queue should hand frames off without waiting. At most one frame should be in flight on the main thread, and it should always be the newest. Manual stepping in tests should still be able to tell when the last frame has been fully handled.

Today deliverOnMain posts a task to kit::MainQueue that calls processVideoSampleBuffer and then sets a shared done flag. Back on the video queue, it waits on the gate's condition variable until that flag is set or the gate is closed. shutDown sets closed and notifies, so a camera released on the main thread never deadlocks against a queue that is waiting on it. Still, every frame holds the serial queue for a full main-loop round trip. The queue is effectively parked whenever the main loop is not pumping. The quit test shows this: after a step, finishBackgroundWork times out until termination closes the gate.

The root cause is that the queue waits at all. I want it to post and return. Without the wait, though, nothing limits how many main-thread tasks pile up. So I'll make the gate a single slot instead of a signal. It holds the newest pending frame and a posted flag. If a frame arrives while a task is already posted, it just replaces pending and returns, because the older frame is stale. Only the frame that finds posted false raises it and posts. A bounded queue or per-frame tasks would be the other obvious routes, but both would deliver stale frames, and the slot keeps exactly one task alive.

The main-thread task, handleOnMain, takes pending under the lock and processes it outside the lock. Afterwards it checks again. If a newer frame landed in the meantime, it re-posts rather than looping in place, so a steady stream never starves other main-thread work. Otherwise it clears posted. The closed check has to happen inside the posted task before anything touches this, because the camera only lives while the gate is open. handleOnMain also returns early when closed. On close, shutDown resets pending so a waiting frame is dropped unhandled. The captured shared gate keeps the mutex alive after the camera is gone. The condition variable and its include go away.

There is one interaction to watch. The capture session now reuses its CaptureFrame once the use count drops to one. The frame sits in pending or in a local in handleOnMain until processing ends, so its pixels stay valid while they are read. Releasing it promptly after processing matters, because until then the session allocates fresh frames. Next, tests that stepped a manual camera used to poll the session's isFrameInFlight. That is no longer enough, because the session lets go as soon as the frame is handed over, while the camera may still have it posted. I'm adding isFrameInFlight on the camera. It checks the session first, since a frame the session holds gets handed over before release, and only then checks posted under the lock. Doing it in that order avoids a window where both read false.

Callers that stepped through the session need to switch to the camera: the camera source test fixture and the skin capture test's stepCamera. The nextFrame path should now wait for the in-flight frame to clear before stepping, because the preview can present before the camera lets go. The header comment describing "processed while that queue waits" must be rewritten, and the constructor comment about termination should be trimmed.

For tests, the quit test should assert that after one step the camera reports a frame in flight and finishBackgroundWork still succeeds without the main loop running. Termination then stops the camera, and a later runUntilIdle lets the orphaned task find the gate closed. A new test should push several frames while one waits and check that the target sees only the newest one, exactly once, and that nothing is left in flight afterwards.